The engine unit reads the window's FullscreenMode setting itself, and it also lets the window and the skin loader write the scene's image bounds through the unit as a whole. The presentation belongs to the window, and layout is a narrow job. The window should read its own FullscreenMode. It should still show a read error and fall back to fullscreen. Skin loading and menu sizing should reach only the scene they lay out, not the whole unit.

Right now FormCreate gets fullscreen_on_ from unit_.CreateReadPresentation(). That function reads "FullscreenMode" from the store with true as the default, shows any UnitError, and returns true when the store is absent or the read fails. The skin loader receives the whole Unit and writes through state().scene. The constructor and GameMenu::SizePicture call unit_.SetImageBounds. So the unit carries a window concern, and the loader's access is far wider than it needs. I'll move the read into FormCreate. I must keep the same behaviour: no store means true, the store's value otherwise, and on UnitError call ShowError and use true. The zoom read just below already follows this pattern.

For layout, I don't want to keep adding one-off setters, and I don't want the state() accessor either. Instead the unit gets a single LayOut entry that hands a Scene& to a callback. The skin loader's signature changes to take a Scene&. LoadSkin wraps it in LayOut inside the existing try, so loader exceptions are still caught. The menu's corner bounds go through LayOut as well. Tests and fakes that built scenes through the unit need to switch to UnitProbe or to the Scene parameter. A test should pin three cases: an unreadable FullscreenMode shows its error and gives fullscreen, a missing store gives fullscreen, and a stored false gives windowed.